The crossings table has no link between node 139 and node 140. At the desert's north-east corner, the guide there talks about the Wood Continent ahead, yet a player cannot go from that spot to the next area. Please add that connection so the route works the way the guide says.

kCrossings is an array of Crossing entries. Each entry pairs two node numbers and has two zero fields and a false flag. The desert chain in this block runs 135→138, 138→140, 140→141 and on, but nothing links 139 to 140. So the north-east corner node, whose guide points toward the Wood Continent, probably ends up as a dead end or cut off from that transition. The fix is one more entry, {139, 140, 0, 0, false}, using the same zero fields and false flag as its neighbours. I'll put it right after the desert rows, with a comment saying why the link exists, since it breaks the mostly consecutive numbering.

I still need to check a few things. Whether crossings are treated as two-way, whether anything relies on the table's order or length, and whether 139 already has some other edge I'd be duplicating. A test should show that 139 and 140 are now linked and that the entries already there are unchanged.